The destination-folder decision lives only inside the GUI's run start, so the command-line front end has to repeat it and may drift. Both front ends should apply the same rule, including for a dry run that creates nothing, and the rule should be testable without a window.

Today the GUI source holds a private AcceptDestination(HWND, ...). It switches on CheckDestinationFolder. Exists is accepted and Invalid is refused. For Missing it shows CreateDestinationQuestion with MB_YESNO and, on yes, calls CreateDestinationFolder. Because the question is tied to a window, the CLI, which has its own -y and --dry-run, cannot share this logic. I'll move the decision next to CheckDestinationFolder and CreateDestinationFolder, and take the question as a std::function<bool()> mayCreate. The GUI passes a lambda around ShowMessage, and the CLI can probably pass its prompt or "yes". I'll also add a no-create variant that accepts anything not Invalid, for the dry run. The header needs <functional>.

mayCreate must be called only for Missing, so an invalid destination gets its message without a question first. A test should count the calls. It should check an existing folder, a missing last level with yes and with no, two missing levels, a path under a file, and a plain file. For the plain file, the test expects one question followed by a refusal. The no-create variant must leave the folder untouched.